The "all jobs" list on the jobs screen fills its grid with its own copy of the logic that the deadlines screen uses for its credit and debt grids. Both screens should fill their grids through one shared routine, so that refills behave the same everywhere and the logic lives in one place.

Today LavorazioniScreen::showAll casts the view's model to QStandardItemModel, clears its rows, and sets the column count from allJobsColumns. It then appends one row of items per job and calls ui::presentColumns. ScadenzeScreen has a file-local fillGrid that does the same steps. I am moving that helper into the ui namespace next to presentColumns and calling it from both screens. Keeping a second copy would let the two drift apart, for example in how user-set column widths survive a refill. Once showAll uses the shared helper, the QStandardItemModel include in this file is probably unused, so I drop it.

The shared version sizes the rows first and sets each item by index, skipping any cell beyond the field count. A row longer than the header list therefore no longer widens the model. A test should check that refilling keeps the column count and the user's column widths. It should also check that the rows match the output of allJobs.